novemia-cli has three problems today. When localtime cannot convert an instant, the program carries on with an empty std::tm as if it were valid. Under Linux, writing to a closed pipe (for example `novemia-cli … | head`) kills the process with SIGPIPE, so it never reports the failure or returns its code. Commands also cannot tell whether two paths, or a path and standard input, point to the same file. Each of these cases should be detected and reported properly.

Today HeureLocale returns a std::tm unconditionally. On Windows the result of localtime_s is ignored, and when it fails it fills every field with -1. Under POSIX the nullptr from localtime_r is ignored too. Callers then format garbage without knowing it. I'm changing the return type to std::optional<std::tm> and returning nothing on failure. Every call site then has to handle that case, and I'll need to look at each one. An invalid value carried silently is worse than an explicit absence. PreparerProgramme under Linux only copies argv. I'm adding signal(SIGPIPE, SIG_IGN) there, because it runs at the start of main for every command. The write then fails with EPIPE, the stream goes into error, and the code that checks stdout after the flush can report it and return a write-error code instead of dying silently.

For file identity I'm not comparing paths, because links, relative paths and case differences defeat that. I'm using st_dev/st_ino under Linux and, under Windows, the volume number plus the 64-bit index built from nFileIndexHigh/Low. On Windows, FILE_FLAG_BACKUP_SEMANTICS lets a directory be opened too. A missing file gives nothing. So does standard input under Windows when it is a terminal or a pipe, since GetFileInformationByHandle fails there. Tests should cover a file reached through two different paths, a missing file, a redirected stdin, and the exit code when output goes into a closed pipe. The pipe case is probably why the test helper now builds its command line separately.